On Windows the game has no FluidSynth and no SoundFont, so it refuses to open MIDI music and our pieces never play. Pieces should play there as well, sounding the same and looping as seamlessly as they do elsewhere. Other MIDI files a player drops in should still play through the system's own synthesizer.

Today `openMusic` returns false whenever `output.soundFont()` is null. `renderMidi` lives in an anonymous namespace and needs FluidSynth. `planRendering` takes its SoundFont and rate from an `AudioOutput` and gives up unless that output takes rendered pieces. A Windows build has neither FluidSynth nor a SoundFont, so it can't render at runtime. It could instead play FLAC renderings that a build with the synthesizer made ahead of time. For that, the header must declare an overload of `planRendering` that takes the MIDI, length, SoundFont and rate directly. It must also declare `renderMidi` publicly, so the build tool can drive it, and keep it compilable under `MOMIRU_HAVE_FLUIDSYNTH` off, where it simply returns false.

I name each shipped file by the SHA-256 of the MIDI bytes rather than by the file's name. That way a piece the player substitutes is never matched to our rendering. The length check moves into the new overload, which also rejects `rate <= 0` along with zero, negative or too-long lengths. The Windows-only fallback to the system synthesizer belongs to the device code. Tests should pin the hash name to a lowercase hex path under `renderings/` ending in `.flac`. They should also check that both overloads agree on the plan key, and that the stub `renderMidi` returns false.